If the loader folder is missing any family's RAM loader file, every run fails up front. This happens even when the chip on the line belongs to a family whose loader is present. A station that builds only one chip family should need only that family's loader. A missing file should fail only the chip that needs it. A file that exists but can't be used, or a loader path that isn't a directory, should still fail every run.

Today `checkAll` walks every row of `ChipFamilyTable`, calls `resolve` for each family, and stops at the first failure. An absent file for any family therefore returns `RESULT_RAMCODE_FILE_INVALID` before "version" has told us which family is on the line. I want to skip a candidate that failed only because its file doesn't exist in a user-given folder. An empty `loaderDir` means the built-in resources, so that check does not apply. A file that exists but is unusable still breaks the loop as before. A non-empty path that isn't a directory gets its own early failure, with `filePath` set to that path, so the folder itself is named.

The per-family failure then comes from `resolve` once the family is known. `ResultMessage::text` should stop re-running `checkAll` and just name the loader file it is given. The result slot takes the message directly. Tests should pin these cases:
- another family's loader missing: download proceeds
- own loader missing: fails after version
- another family's loader empty: fails before anything is sent
- `lookup`: an absent file gives `checkAll` code 0